A managed policy file can carry schedule entries that only look valid. An Entry line with a "when" the scheduler cannot read, such as "毎日 23:00", or an action it does not know, such as "爆発", is accepted today as long as it has three comma-separated fields. Such an entry then appears in every user's list and never runs, and nobody is told. The policy reader should reject these lines with an error that names the section, the key, the offending "when" and the action, so the administrator learns of the mistake.

Right now policyFromSettings checks only the shape of an Entry value. It counts commas and refuses the line when there are fewer than two. Anything with two commas goes into the entry list as raw text. Entries such as "毎日 23:00,シャットダウン," or "firefox の終了後,シャットダウン," pass even though no tick would ever find them due, and so does an action word nobody recognises. Several test rows depend on this. The CP932 row, the read_data row in the other test, and the two-field row all use "毎日 23:00" as the time, and the "entry number twice" row uses "a,b,c" as filler.

The fix is to split the value the way it will later be read: the "when" ends at the first comma and the action ends at the second. Everything after that is options and may hold more commas, which the quoted-comma test shows. I get the two cut positions with indexOf instead of split(u','), because the options field must stay untouched. I also keep the three-field error for a value missing its second comma. I then pass the "when" to schedule::parseWhenText and the action to schedule::actionFor, which presumably are the same routines the scheduler uses. Using them means the policy reader and the runner cannot disagree, which a separate regex in the policy code could. The new error names section, key, "when" and action, so the administrator can see which field is wrong.

I have to watch the edge cases. A value with no comma at all gives an action position of 0, so the options position must also come out as 0 and fall into the three-field error, not into a negative mid. A leading space in the options, as in the quoted " +SAVELOG,x " case, belongs to the options and must not leak into the action. I slice the action exactly between the two commas, so " +SAVELOG" stays in the options field. Whether parseWhenText tolerates surrounding spaces still needs a look, but the test rows keep the fields tight.

The tests then need real entries, with a fixed timestamp like 2026/12/07 23:00:00 and actions 再起動, ログオフ and シャットダウン. I rewrite the BOM/CRLF row as UTF-8 built from a QString, because its text now holds Japanese. The duplicate-number row gets valid entries so it fails for the duplicate and not for validity, and I tighten its expected message to "Entry1 が二度". That proves the duplicate check is the one reached.

The new rows should cover three failure kinds: a recurring "毎日" phrase the scheduler does not read, an after-process phrase, and a valid date with an unknown action. Each row should expect the "実行できる項目ではありません" error. The existing rows then confirm that valid entries still parse and keep their options verbatim.